Two things about how stored checks are turned into text need fixing. The failed-inputs list in the CSV export is formatted by its own private copy of the "3, 5" joining code, so it can drift from the wording used in failure summaries. The Spanish volts formatter keeps a shared, unguarded cache even though a spreadsheet may be written on its own thread. Both texts should come from one place and be correct from any thread.

Today `voltsText` keeps a function-level `static QHash` keyed on volts and decimals. It looks up, inserts, and clears the whole table once its size passes 4096. That is fine on one thread, but an export running on a worker thread alongside the GUI could hit the same hash at the same time. I could put a mutex around it, but that would cost a lock on every reading in a long list. Making the table `thread_local` keeps the fast path lock-free. Each thread warms its own small table, which is cheap because there are only 256 converter values. The size cap and clearing then apply per thread. The `QLocale` can stay a shared static, since it is only read.

The "3, 5" formatting exists twice: `numberList` is tucked away at the top of this file, probably in its unnamed namespace, and the CSV writer has an identical `joined`. I'll move `numberList` to the public part of this file, after `failureSummary`, declare it in the header next to `voltsText`, and have `csvRow` call it. `failureSummary` still finds it through the header declaration. `joined` can then go.

A test should check that `numberList` gives "3, 5" for {3, 5}, an empty string for an empty list, and that the CSV failed-inputs cell matches. It should also call `voltsText` concurrently from several threads and check that results still read like "4,98".